The measurement window reads an analyser's sweep as though it were taken at the feed point. In practice the sweep is often taken through a length of coax, which shifts the apparent resonance. Users want to remove a chosen cable of a given length from the sweeps, so that the resonance shown is the antenna's own. The last wire design's line should also be available as the cable.

Module1 is the shared settings struct. Today it keeps the wire results (Longueur_Levy, Facteur_Velocite, Longueur_Onde) and the environment-adaptation values (Frequence_Resonance_Mesuree, Longueur_Reference, Facteur_Recalcule). It holds nothing about a cable between the antenna and the analyser, and nothing that records which line the last wire calculation used. Form3 is about to get a cable box and a length field, so the length needs a home that lasts across visits to the window. I'm putting Longueur_Cable_Mesure in the adaptation block, in metres, defaulting to 20. I'm adding Cable_Filaire next to Facteur_Velocite, as a QString holding the line name.

Form1::calculerFilaire sets Cable_Filaire from entree.cable. Form3 can then probably offer or preselect that line, though I still need to check remplirCables. For a fresh session Cable_Filaire stays empty, so Form3 must cope with no wire calculation having been done. A test should check that the value survives Form1 and that an empty name is handled.